Several data-generator sources are out of step with the project's formatter. Trailing comments on constant definitions are padded with extra spaces. Some brace-initialised tables (the options overlay labels, the character-select cell table, the name-plate row table, the staff roll lines) are wrapped or column-aligned differently from what the formatter produces. One declaration is split across two lines even though it fits on one. Running the formatter therefore rewrites these files, which leaves noise in unrelated work and fails any format check. The files should match the formatter's output exactly, and nothing they generate should change.

The file defines palette slot constants in a small namespace, mi: kKey, kBlack, kWhite, kYellow, kGrey, kHueA, kHueB and kRamp. Their trailing comments give index ranges, and those comments sit one column further right than the formatter's alignment would put them. Further down are several brace-initialised arrays. These are the LabelRect values list in ConfigOverlay, the kCells table of Cell entries, the 24-entry kNamePlateRow, and the lines array in StaffRoll. Each is laid out by hand or by an older formatter setting. Some rows have uneven column padding, and some are broken onto lines the formatter would join or split elsewhere.

The cause is just drift between how the code was written and what the formatter now emits. None of it is a logic problem. The same pattern shows up in the other generator files, such as the sys, st and ink constant namespaces, the Pose member comments, the PowerStrips and Icons colour arrays, and the FigureDraw declaration. So I treat this as one sweep across the generators rather than a fix to one file.

I could hand-tune each block, or add formatter-off guards around the tables to keep the old layout. Neither is worth it. The tables have no meaningful visual grid that a guard would protect, and hand-tuning would just drift again. I let the formatter decide, so re-running it later is a no-op. For the values array, it moves the opening brace onto the declaration line and packs three entries per row. For kNamePlateRow, it splits the 24 numbers into two rows with left-aligned columns. In kCells and the staff roll lines, it only changes the column padding.

The risk is accidentally touching content while reflowing. Every rectangle, label string, cell coordinate, roster index and the -1 placeholders in kNamePlateRow must stay the same and in the same order. The order matters because the arrays are indexed positionally, roster index 0..23 for the name plates and iteration order for the labels and staff lines. In the staff roll, the empty strings are spacer lines and must keep their places. The constant values themselves (4, 12, 20, 28 and so on) stay the same, and only the spacing before their comments changes.

Nothing outside whitespace needs to change. I have to format each other generator file the same way in the same pass, so the whole tree is consistent. I should also check whether any generator file still differs from the formatter output, rather than assume these are the only ones.

As for testing, the behaviour to pin down is that the generated data stays byte-for-byte identical. The images and tables the generators write before and after the reformat should compare equal, which confirms no entry was dropped or reordered. Beyond that, running the formatter in check mode over these sources should report no changes. Ideally that check is part of the regular build so the drift does not return.